The choice of which avrdude to run (the AVRDUDE environment variable if it is set and non-empty, otherwise avrdude from the PATH) is written out twice, once in the command-line flashing path and once in the flash dialog. The two could drift apart. Both should resolve the program the same way, from one place.

FlashChip builds a QString from qEnvironmentVariableIsEmpty and qEnvironmentVariable on "AVRDUDE", falling back to "avrdude", then starts a QProcess with it. FlashDialog::Built repeats the same expression before calling avrdude_->start. The shared flashing code already owns AvrdudeArguments and AvrdudeMissing, so the program name belongs beside them as a plain function returning std::string. I use std::getenv there rather than the Qt helpers so AvrdudeProgram needs no Qt. Each caller then wraps the result with QString::fromStdString. I treat an unset variable and an empty one alike, falling back to "avrdude" in both cases, which keeps the old empty check.

The dialog edit sits in the same hunks as the removal of the emit Finished calls. Whether anything still connects to Finished needs a look. A test should set AVRDUDE to a path, clear it, and set it empty, and confirm the resolved program each time.